The audio test helpers still shell out to the ffmpeg command to make compressed versions of the test tone. That ties the tests to an outside program that may be missing. The synthetic test songs should be built from WAV and MIDI alone, with no ffmpeg dependency.

Right now this header makes test songs three ways. It writes WAV files of a tone, builds small MIDI files with Note_Midi, and has Encode_With_Ffmpeg, which runs ffmpeg through Run_Command on a WAV path and writes an output file whose extension picks the format. It returns false when ffmpeg is missing or exits non-zero. That helper is the only reason these tests touch an external program, and a false result probably turned into skipped or weaker compressed-format coverage depending on the machine. I'm removing Encode_With_Ffmpeg and narrowing the header comment to say the songs are WAV tones and MIDI files.

Any test that still calls Encode_With_Ffmpeg needs a look. It will stop compiling, so those callers have to be removed or changed to use the WAV or MIDI helpers. Run_Command might now be unused here; I should check whether anything else still relies on it before touching its include. The remaining tests should pin down WAV and MIDI playback, including the zero-crossing frequency check, and none of them should depend on what is installed on the machine.